Searching the known-stations list is too slow while the operator types. Each keystroke runs a fresh search over the whole text of every station, even though typing usually only adds a character and so can only shrink the previous result. With a large station list the results lag behind the keyboard. I want the search to keep up with typing, and it must return exactly what a search from scratch would return. That includes the case where the operator deletes or changes characters, and the case where stations were added or re-sorted between two searches.

At present `KnownStations::find` builds a `std::boyer_moore_horspool_searcher` for the needle on every call. It runs `std::search` over all of `m_searchText`. For each hit it moves `line` forward one entry at a time through `m_lineStart` until it passes the hit offset, records that row, and resumes at the start of the next line, so each station is recorded once. Nothing is kept between calls. A user typing "S", "S5", "S51" therefore pays for a full scan three times.

My plan has two parts. First, I remember the last needle and its rows in `m_lastNeedle` and `m_lastRows`. These are mutable, because `find` is const. When the new needle contains the old one, any station matching the new needle also matches the old one. So I only re-check the remembered rows, each against its own line, excluding the trailing separator byte. Otherwise I do a full scan. Second, I make the full scan cheaper. It uses `memmem` in place of the searcher. It finds the hit's line by galloping forward through `m_lineStart` and then calling `std::upper_bound` inside that window, rather than walking one line at a time. That drops `<functional>` and adds `<cstring>`. `memmem` is not standard C++, so its availability on every target platform still needs a look.

Edge cases. The cache is only valid for the current layout. `sortAndIndex` renumbers rows, so it must clear both cached members, or `add` would leave stale row numbers behind. If the needle equals the last one, `contains` is true and the rows are simply re-filtered, which is harmless. Deleting a character, or typing something unrelated, falls back to the full scan. The full scan can in principle match across a line boundary while the narrowed path cannot. I assume needles never contain the separator, but that is probably worth checking. The cache also makes a const method stateful, which is probably fine if `find` only runs on the GUI thread.

A test should run a sequence of searches and compare each result with a fresh search. The sequence should include a narrowing step, a step that drops characters, a step after `add`, and a narrowing step after that.